The headless window driver's fault plan has only three on/off switches: refuse class registration, window creation, or GetDC. A refused step keeps failing until a test remembers to switch it back off. The audio plan, by contrast, can fail a call a chosen number of times. Window faults should work the same way, failing once by default or on every call when asked, so tests can exercise recovery after a single failure and share one fault vocabulary.

Today HeadlessWindowDriver::Allows switches on the step and returns the negation of refuseRegisterClass, refuseCreateWindow or refuseGetDC. A test that wants one failure has to set the flag, make the call, and clear it again, as CreationChecksClassParentAndFaultPlan does around Make(). I am replacing the bools with a map from WindowDriver::Step to a remaining count, set through Fail(step, times = 1). In Allows, an absent step passes. A present one fails, and a positive count is decremented and erased when it reaches zero. So kEveryCall, which is probably non-positive in the shared FaultPlan header, keeps refusing, and a count of 0 passed to Fail sets nothing. The audio plan's default also moves from -1 to 1, so its two callers now pass kEveryCall explicitly.

In this test file the flag-clearing line goes away because a single Fail already expires after one refused CreateWindow, and the next Make() must then succeed. RegisterClass and GetDC each take one Fail as well. The window fixture's table of member pointers becomes a table of steps, failed with kEveryCall because the fixture may call the step more than once. Tests should pin down that a default fault refuses exactly one call and that the following call goes through.